The memory estimate for a run still counts a whole centred image held in memory, one byte per pixel plus row pointers. Output is now produced without keeping the image, so the estimate overstates large inputs and refuses runs a machine could handle. The estimate should match what a run actually holds, with nothing that grows with the number of lines.

Today memory_needed adds pixels (lines times columns), 32 bytes per line for row pointers and their allocation headers, a per-thread part of columns times 160 plus 1 MiB, and a fixed 16 MiB. It returns ULLONG_MAX when pixels exceed half the range. Since a run no longer keeps the centred image, the pixel and per-line terms describe memory that is never allocated. I drop them and keep only per-thread lines of doubles plus a block of results. That needs 4 MiB per thread instead of 1 MiB, and the fixed part goes up to 24 MiB. The lines argument becomes unused; I keep the signature and mark it (void) so callers stay the same. The overflow guard goes too. Columns is an int, so columns*160 cannot overflow, but threads times per_thread only can't overflow if the thread count is reasonable. I should probably check that.

The header comment must change to match. Without the image term, the memory budget no longer limits huge descriptors. The fuzz harness therefore needs its own pixel limit, passed through run_dialogue, and a larger budget. Tests should pin down that the estimate does not depend on lines, and that it scales with columns and threads as given.